When a program with an archive list view is killed while a drag-out extraction is in progress, the temporary drag folder it created stays in the work or temp folder for good. The program never cleans these up, so they pile up over time. A view that takes over a folder should remove the drag folders that dead programs left behind. It must not touch folders owned by a still-running program, symbolic links, or unrelated names.

Today BeginDragExtraction makes its folder with CreateUniqueFolder under the data object's work folder, using kDragFolderPrefix. The name says nothing about which process owns it. Cleanup only happens in the owning process, so a killed program's folder stays forever. I'll switch to CreateProcessFolder so the name carries the pid, apparently in the form drag-<pid>-<suffix>. A new RemoveOrphanedDragFolders then calls platform::files::RemoveOrphanedFolders for the prefix. That helper probably deletes only names that parse as that pattern and whose pid no longer runs. Scanning from the view is better than an exit hook, because a killed process runs no hooks. I'll sweep in two places: in the constructor against TempFolder(), and in SetWorkDirectory whenever a non-empty existing folder is accepted. SetWorkDirectory keeps its current rule that an empty or existing folder is taken, and it now returns early otherwise.

The test has to pin down the edge cases. Most importantly, it checks that a dead-pid folder with contents is removed. It also checks that several entries survive:
- pid 1, which runs but isn't ours
- our own getpid()
- a name without a pid, "drag-x"
- a name whose suffix is too short
- a dead-pid symlink to a directory, which must not be followed or removed

After SetWorkDirectory the work folder must hold exactly five entries. The test then deletes those five so the drag tests that follow start from a clean folder.